If one thread is waiting for the background worker to finish everything and another thread stops the worker meanwhile, the wait never ends: the stopped worker takes no more work, so what it left behind keeps the waiter blocked. This can hang a host, for example when the plug-in is torn down while an offline audio block waits for the worker. A wait should end shortly after a stop, and it should be possible to ask from any thread whether the worker is running.

Today drain() checks thread_.joinable() once on entry and then loops while running_ or hasWork_() holds, waking the worker whenever no job runs. When stop() joins the thread in the meantime, the job gives up and leaves its work as a request, so hasWork_() stays true and nobody ever signals idle_. The entry check is also questionable, since thread_ should only be looked at by the controlling thread, yet drain() and running() read it from any thread. I want a separate atomic active_, set in start() after thread_ exists and cleared at the very start of stop(). drain() checks it on every turn, and running() reads it, so running() becomes false as soon as a stop begins. I can't reuse stop_, because it is false before the first start, and a drain() then would wait forever.

The clear has to happen under idleMutex_ and be followed by idle_.notify_all(). Otherwise a drain() that has just seen active_ true but not yet started waiting would miss the signal. A drain() that ends because of a stop returns with work still pending, so callers must not assume it is done. The header should say this, and the callers that rely on drain() need a look. A test should start a long job, wait until it is busy (a locked look at running_), stop the worker from a second thread, and check that the drain() in progress returns promptly while the work stays pending.